The admin tool can only analyse a test from its "analyze" command. That logic lives privately in one command's source file. A new command is coming that needs a test analysed the same way "Get Report" does before it can produce its output, and it must report failures in exactly the same words. The aim is one shared way to start an analysis and to read a typed test key, not a second copy of it.

Right now RunAnalyze parses the key with ParseMeasId, which sits in an anonymous namespace and accepts only a whole positive number with nothing after it. It then builds an hv::CAnalysisRun, calls Prepare, and on anything other than PrepareResult::Ready writes a line to stderr through PrepareFailureText. The exceptions are TestMissing and PersonMissing, whose text has already been reported. If preparation succeeds it calls Run. Another command, probably the PDF one, needs both the parsing and the prepare-then-run step. Copying them would let the error wording and the silent cases drift apart. So I am taking the anonymous namespace off ParseMeasId and moving the prepare/run block into a free function, AnalyseTest, that returns false when the analysis could not start. I am not moving it onto CAnalysisRun because the stderr reporting with the "halvoret-admin: " prefix belongs to the command-line tool.

The shared header needs a forward declaration of hv::CAnalysisRun, the two prototypes, and <cstdint> for std::int32_t. RunAnalyze keeps its behaviour: it returns 1 when the analysis does not start, and otherwise lists PagesWritten and returns 1 if PagesLost is not empty. A test should check that TestMissing and PersonMissing give false with no extra stderr line, that other failures print the prefixed text, and that ParseMeasId rejects zero, negative numbers and trailing characters.